The current font slot is process-wide state, so one script run's slot choice carries into the next and tests have to preset it by hand. The slot should belong to each engine instance, with every run starting at slot 0. That keeps runs independent and makes the font slot rules testable without hidden setup.

Right now the FontSlotRules test calls gfx::selectFontSlot(1) before each case because the slot is held globally and would otherwise keep whatever the previous case left behind. The case with fontSlot=6 negative=1 relies on that preset. The negative flag (rule 57) is checked before the font slot (rule 63) and decides, so the slot is never changed and the test expects 1, which is simply the value it set itself. The slot should live with the rest of the per-run graphics state. The engine's GfxState is gaining a TextState member holding the font list, the font slots and the glyph cache, and text commands are being registered in createEngine.

Once the slot belongs to the engine, a fresh ScriptRun starts at slot 0. The preset call becomes meaningless, so I drop it, and the negative case now expects 0. The other cases keep their expected slots. I still need to check how gfx::currentFontSlot() reaches the run's engine after the run ends. The test should pin down that each run starts at 0, that a slot never leaks between cases, and that a rejected operation leaves the slot at its starting value.